When a draft's treadling is wider than the page, or its threading taller, printing breaks down. The layout still tries to set the whole treadling beside every page's ends and the whole threading above every page's picks. So it falls back to one thread a page and sprawls over dozens of sheets, and the bands themselves do not fit. Wide or tall bands should instead print in pieces on pages of their own, beside or above the ends and picks, whenever that takes fewer pages. Drafts whose bands fit comfortably should print as they do now.

Today the Draft branch of `layoutCells` takes the page body and subtracts the full treadling width (plus one and the pane gap) to get `availW`, and does the same with the threading height to get `availH`. It then splits ends and picks with `splitThreads` into runs of at most `max(0, avail / cell)` cells. That assumes the bands always stand beside the threads. When a band alone is as wide or tall as the page, the available count drops to zero or below. The current test "BandsWiderThanThePageStillPrintOneThreadAPage" pins the result: on the narrow slip, 10 ends and 10 picks become 10 pages across and 10 down. `paintGrid` still blits the whole `whole.treadling.w` and `whole.threading.h` next to each page's slice, so the bands do not actually fit either.

My fix is to let each band either stand beside its threads or be cut into cell runs on page columns (or rows) of its own. I pick whichever gives fewer pages. For each axis I compute the beside split when `beside >= 1`, and an "alone" split where threads and band cells each get `(W - 1) / cw` (or the H equivalent) per page. I switch to apart only when beside is impossible or apart is strictly smaller, so a tie keeps today's look. I could have gone simpler and always split the band apart once it stops fitting, but the "few picks" case shows why not: 8 picks under a 64-shaft threading on Letter fit on one page beside, and standing apart would add a page. The cell splitting clamps its step to at least 1 and at most the total, so a zero-sized band or a tiny page cannot loop forever.

`PageLayout` gains `treadlingPages` and `threadingPages`, plus lookups saying which band piece a page shows, or -1. Treadling columns come after the end columns, and threading rows come before the pick rows, which matches the order on paper. `pagesAcross` and `pagesDown` then sum both vectors. Both band vectors must be cleared at the start of `layoutCells` and in the shrink-to-fit path in `ComputePageLayout`, so a stale split cannot leak between attempts. `paintGrid` has to change with all this. It stops assuming a fixed two-by-two arrangement and instead builds a list of pieces across and down: a band piece alone, or the page's ends with the whole treadling when it stands beside. It then blits their cross product, and keeps the threading above or below the picks according to `up`. `endsOf` and `picksOf` probably need a look so that band pages report empty thread ranges.

I'll replace the old test with a table. The slip case expects both bands apart, 2 + 26 across and 4 + 24 down. A 64 × 128 draft at 10 per inch on Letter expects 1 + 2 both ways. The few-picks case expects neither band apart and a single page. For each case the test checks which bands went apart and the page counts, and that ends and picks are still covered. Band runs must be contiguous and cover every cell, each run at most `(body - 1) / cell` long. Finally, every page must show exactly one thing across and one thing down: a page has ends exactly when it is not a treadling page, and picks exactly when it is not a threading page.